When the app is signed in, the workspace and gallery-grid screens still come up as placeholders. I want them built from the real services, as the gallery screen already is. That way browsing your workspace and galleries actually works. Both screens should share one account menu and one picture loader, and they should open settings the same way the rest of the app does.

Today signedInScreens starts from AppScreens::placeholders() and fills in only the gallery factory itself, with the uploader, authenticator, environment, alerts, browser and dialogs. The other browse screens stay as placeholders. Building them inline here would make AppDelegate own the account menu and picture loader those screens share, and it would stretch signedInScreens further. Instead I'll give that job to a BrowseScreens object. It takes the services, the navigation notifications and a callback that calls m_settingsWindows->showSettings(). It then installs its factories over the placeholders before the gallery factory is set. Because the gallery factory is assigned after install, it is probably still built here as before.

Order matters. m_browseScreens has to exist before m_screens is computed in the constructor, and it captures *m_notifications, so it is created after m_notifications and m_settingsWindows. In the header it sits before m_window, so it is destroyed after the window and outlives the screens that reference it. The custom makeScreens path is unaffected. A test should check that the signed-in workspace and grid are no longer placeholders and that the settings action opens the settings window.